The editor's command line only understands a lone "/m". Anything else is silently ignored. You can't name a level file to open at start, and "/m" stops working as soon as anything sits beside it. There is no --help, --version or way to list the skins from a terminal. A mistyped option or a second file goes unreported.

I want the editor to accept "/m" in either case alongside at most one level file. It should also answer help, version and skin-listing requests, honour "--" as the end of options, and name the first fault on a wrong command line.

Today ReadStartOptions sets MouseWheelSwitch only when the argument list has exactly one entry equal to "/m" or "/M", and it reads nothing else. So "/m a.xsb" loses the switch, and no path or flag means anything. I'm turning it into a single pass over the arguments. "/m" in either case may appear anywhere. Anything starting with '-' is an option: -h/--help, -v/--version or --list-skins, and any other dash word, including a bare "-", is an unknown option. Everything else is the level file. After "--" every argument is a file, so "-dash.xsb" or even "/m" can be opened.

Paths like "/mm" or "/home/u/m" begin with a slash, so only an exact "/m" or "/M" may count as the switch. An empty argument and a second file are errors, and only the first error is kept in Error. Help and version are still recognised after an error, because someone asking for help on a bad line should get it.

The header needs the new fields, the help text and the usage line. main must answer help and version before QApplication exists, and exit with code 2 on Error. The old test has to go, since "/m x" and "-m" now mean something different. New tests should pin the switch beside a file, the "--" cases, non-ASCII names and each error message.